The file, upload and UDP search classes guard their shared state with Qt's mutex types. The rest of their support code already leans on the standard library (optional, functional, memory). We want all of this locking on standard C++ primitives instead, so these core classes depend less on Qt's threading module and follow one consistent style. Nothing visible should change. Every accessor stays thread-safe. The search stays serialized across threads. Two uploads converting at the same time must still never overwrite each other's shared output file.

Today QXFile holds a mutable QMutex. Every accessor and mutator takes a QMutexLocker on it: path, name, type, alreadyTranscoded, translatePath, actualName, size, leftLength, update, readSliceData and resetPos. QXUdpSocket does the same around its search state. That covers search, beginSearch, socketClosed, receiveDatagrams, endSearch, failSearch, results and status. The file socket also keeps a function-local static QMutex behind outputMutex(). prepareFile locks it so that deleting, converting and opening the shared "out.mp4" happen as one step across the process. All of it is plain scoped locking: take the lock on entry to a block and release it at scope exit.

Because the usage is purely scoped, the direct replacement is std::mutex with std::lock_guard. With C++17 class template argument deduction it can be written without template arguments. It takes the mutex by reference rather than by pointer, so the address-of goes away at each site. I also considered std::unique_lock, which mirrors QMutexLocker's ability to unlock and relock. I don't need that here. None of the sites I'm changing call unlock or relock, and lock_guard states the intent more narrowly. Any other QMutexLocker use that does relock still needs a look, and it would need unique_lock instead. The headers change too. QXFile's and QXUdpSocket's headers drop <QMutex> and include <mutex>, and the member becomes mutable std::mutex so const getters can still lock. The file socket source drops <QMutex>, and outputMutex returns a std::mutex&. Its function-local static is still initialized thread-safely by the language.

The main semantic risk is recursion, and std::mutex is non-recursive, as is a default QMutex. I checked the obvious re-entry paths. QXFile::update calls translatePath() before it takes its own lock, so that ordering must stay as it is, or the thread would deadlock on itself. setPath computes the type from typeWithName before locking. QXUdpSocket::results calls loadResultsLocked, which by its name expects the lock already held and probably does not lock again. That is worth confirming. In prepareFile, the outputMutex lock is held while file->translatePath() and later calls take the file's own mutex. These are two different mutexes, so there is no self-deadlock. The lock order stays the same as before.

A few more things need checking. QXFile and QXUdpSocket were already non-copyable in practice because QMutex is, and std::mutex is also neither copyable nor movable, so nothing changes there. Any remaining includes of <QMutex> elsewhere should be removed only if nothing else in that file uses it. A recursive QMutex anywhere would need std::recursive_mutex rather than std::mutex. Headers already include <optional>, <memory> and <functional>, so adding <mutex> fits the existing style.

Tests should pin down behaviour rather than the primitive. Hammer one QXFile from several threads with setName, setPath and the getters, and read slices while resetPos runs. There should be no crash or torn state, and update should not deadlock. Run two uploads that both need conversion and check that they serialize on the output file, while an already-transcoded file passes without waiting. For the socket, run overlapping search, endSearch and failSearch calls with differing generations. Only the current generation should complete, and status and results should stay consistent.